The soak test, which runs three hundred capture-and-select cycles to catch leaked GDI objects, windows and memory, sometimes fails for a reason that has nothing to do with leaks. Each cycle makes a selection by dragging the real mouse over the picture, and under load Wine now and then drops a button press or release, so the drag selects nothing. The whole run then fails. The test should get past an occasional lost drag. It should also report in its summary line and in soak.txt how often that happened, so a real rise in lost input stays visible.

Right now each soak cycle waits for the capture to fill the screen. It then computes a rectangle from the cycle number and calls Select under ASSERT_NO_FATAL_FAILURE. Select drags once, and if that drag fails to register, the cycle fails, after hundreds of earlier cycles may already have passed. The cause is input delivery under Wine when the machine is busy: a mouse press or release is lost. This is probably not a fault in the program under test, so a failed drag should be treated as a transient and repeated a bounded number of times.

I'll keep this retry local to the soak fixture instead of changing Select. Other tests probably use Select, and there a lost drag may be exactly what they want to catch. Retrying silently in a shared helper could hide real regressions. I can tell whether the drag took effect from the btnUnSelect button: when it is enabled, something is selected. After each drag I wait up to 3000 ms for it to become enabled. If it doesn't, I press Escape and wait for the button to turn disabled again before the next drag. That way a half-registered drag, such as a press without a release, doesn't leave the view in a state the next drag builds on. I allow three attempts in total. If all three fail, the test fails with a clear message, so a drag path that is truly broken still shows up. The wait after Escape is an ASSERT, so if Escape itself does not clear things, the test stops there instead of looping.

Retries have to stay visible. I'll add a dragRetries_ counter to the fixture and raise it once for each repeated drag. The final figures line will report it as "%d drags made again". That line is built with snprintf into a fixed buffer that is currently 400 bytes. The extra text and number could truncate it, so I'll raise the buffer to 480. The same string goes to stdout and into soak.txt, so both pick up the count.

The count should stay zero on a quiet machine and rise only occasionally under load. A steady climb would point to a real input or focus problem, not Wine. The leak figures and timings must keep their meaning. Each retry adds up to a few seconds to that cycle's time, so a slowest-cycle outlier should be read alongside the retry count.